Several source files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit. Some trailing comments in member declarations are not aligned with the comments around them. Some switch-case bodies use a different indentation from the rest of the code. The files should match the formatter output so that real edits don't pick up whitespace noise.

In this header's protected member block, the trailing comments are misaligned. The comments on m_wRecvKept and m_dwRecvSinceAck sit one column left of the comments on m_wKeepAliveInterval and the following members. The comment on m_timer has two extra spaces, so it doesn't line up with the comments on the bool flags just above it. Nothing is semantically wrong. The problem is that running the formatter would rewrite these lines, and that noise would land in someone's unrelated change.

I'm only touching whitespace. Declarations, initializers, order and comment text all stay exactly the same, so there is no behavioural edge case. The sibling sources get the same treatment. Long one-liners and trace calls are wrapped to fit the limit, and case labels are re-indented to the configured style.

No behaviour test applies. The check is that the build still compiles and that running the formatter over these files afterwards produces no further changes.